The in-text numeral detector finds line ends, closing brackets and code characters through 64-byte note masks. To use them, CTextNumerals has to keep a window of cached state (a base, an end and a mask) and reset it whenever the bytes move. That bookkeeping is hard to follow and easy to get wrong. The same notes should come from a simpler walk that keeps no state between calls, finds the same places in the same order and can stop early.

Today CScan holds two function pointers, pLineNotes_ and pCodeNotes_, each an instance of NoteMaskOf for the portable or native byte twin. Each call copies a short tail into a 64-byte buffer padded with NULs and ORs together four 16-byte AnyEqualMask results. NoteUpTo then caches that 64-bit mask in nNoteBase_, nNoteEnd_ and nNotes_. It builds nFrom/nBelow masks by hand, with a special case when the block is exactly 64 bytes. Process has to clear nNoteEnd_ after Forget() because the buffer may have moved. I want to drop all of this. I will replace it with a header template that walks 16 bytes at a time from i to nEnd and calls a callback for each note until the callback returns false. CScan keeps only bPortable_ to choose the twin.

Keeping the 64-byte cache would save reloading blocks, but it is the source of the fragile state. A 16-byte block is simply one AnyEqualMask call. Edge cases: a tail shorter than 16 bytes must be copied into a zeroed buffer so the load never reads past the text, and the mask must be cut to nEnd - i when fewer than 16 bytes remain before nEnd. The code-notes pass has to stop as soon as bCodeLine_ is set, which is why the callback returns a bool. With this in place NoteMaskOf and its constructor wiring go away, and the header gains the byte_masks and bit includes. A test should check that both paths report identical notes for texts whose lengths and end positions fall on and around 16-byte boundaries, including text that ends mid-block.